When a copy fails during a backup run, the user sees only the general "files not copied" message, the same text every time. It does not say which file failed or why. A full drive, a vanished source, a read-only drive and a protected backup all look alike, so the user cannot tell what to fix. Each failed copy should name its source, as the user typed it, and give a short plain cause. The windows and the batch program should say the same thing. Runs over large selections must stay quick. A drive, folder or source that changes partway through a run must still be reported correctly.

Today every failed copy in these fault tests is expected to raise one fixed text, CopyFailedMessage. The tests compare the collected messages against lists of that constant, so they only count failures. A test for a full drive and a test for a source replaced by a FIFO expect exactly the same message. That matches what the user gets. The copy result probably knows more than the message passes on.

I want each failure message to carry its source and its cause. The other tests build the expected text as CopyFailed, then "\r\n", then the source, ": ", the cause and a final period. So here I'll add a small copyFailedMessage helper that takes the source and the cause and builds that text. Every fault test keeps its own message per failure instead of folding all failures into one summary. That keeps the count and the order checks the tests already make.

The causes to pin, word for word:
- "the backup drive is full"
- "the file is larger than the backup drive or the file size limit allows"
- "the file no longer exists" for a deleted source
- "it is not a file" for a folder, FIFO or device
- "the existing backup may not be written"
- "the backup drive is read-only"
- "the file and its backup are the same file"
- "something that is not a file stands where the backup belongs"

The sourceGoneBeforeItsCopy table gets a cause column, because deletion and replacement now differ. In the read-only case only a.txt, n.txt and z.txt get copy messages, and the files under new folders still end in the one DestinationMessage. The 32,767-entry test has to build one full-drive message per source that was not copied, in order, rather than repeating a single constant.

Some causes cannot be made on every machine, such as an unreadable source, a drive not ready, or a generic system error. Those belong in the unit test with its FailingCopies services, not here. The batch tests check the cause as the third line of standard error. I'll also still need to check the code that maps copy results to causes, since this file only fixes the wording.

Runs should be quick, so a run probably should not look again at the drive and folders before every copy. That is only correct if a change after the first copy is reported just as a fresh look would report it. changesAfterTheFirstCopy checks this by making a change after the first of three copies:
- If the drive is pulled, the run gives DestinationMessage alone, keeps a.txt.bck, and leaves b and c selected.
- If the backup folder is removed, the run remakes it silently and copies the rest.
- If a file stands where the folder was, the run gives DestinationMessage and copies nothing more.
- If the source folder is renamed, the run gives two "no longer exists" messages and leaves b and c.

Every case must also leave no partial copies behind.

Case also needs a test. A source spelt "B.TXT" must still find b.txt, and its backup keeps the spelling given. A folder named "C.TXT.BCK" must count as something standing in the backup's place, not as a free name. It has to fail with the "not a file stands where the backup belongs" cause and be left in place.